The canvas settings page is hard to use from the keyboard and hides its own state. The background colour dialog always opens at a fixed green rather than the colour in use, so cancelling or making a small adjustment means starting over. The three frame samples are flat images: nothing marks which frame is in use, nothing shows keyboard focus on them or on the colour button, and none has a tooltip. I want the dialog to open at the current background, alpha included, and the samples to show selection and focus. I also want sensible tab order, sliders labelled with their values, and the unused slider disabled.

Today the colour button opens a QColorDialog whose starting colour is green, whatever the swatch shows. The old colourDialog test even checks for that green. The swatch starts white, and an accepted colour updates it and emits colorChanged. The page never remembers that colour as the place to open from next time. The sample buttons are flat, not checkable, and carry no tooltip. They are sized 122 by 82 around a 120 by 80 icon, which leaves almost no room to draw anything around the icon. A flat button draws no frame of its own, so neither focus nor selection is visible.

The fix is to keep a current colour on the page. The swatch is drawn from it, the dialog opens at it, and showAppearance sets it, so a colour loaded from a document is also where the dialog starts. The samples become checkable members of a QButtonGroup keyed by frame type, so checkedId and frameType agree whether the frame was clicked or shown. For the marks I plan one small stylesheet: a transparent border and padding keep the icon in place, a highlight band appears when a sample is checked, and a dotted border shows focus. The colour button gets the same style with no padding. I could turn the samples into ordinary raised buttons or radio buttons instead, but that changes the look of the page. The stylesheet keeps them as pictures and only adds marks around them. The buttons grow to 128 by 88 and 36 by 36 to make room. A focused button draws its icon in Active mode, which the style would tint, so I add the same pixmap for that mode.

Other things change alongside this. The colour button and sliders need a strong focus policy so Tab reaches them. The sample buttons need tooltips, and the colour button gets one too. The slider labels should read "Margin: 6 px" and "Corner" or "Arc" with their values, following each slider as it moves. The second slider and its label should be disabled for the rectangular frame, which has no use for them. Whether the labels already follow their sliders still needs a look. The status widget's shuffle button gets the same kind of focus mark and tooltip.

For the test, the modal dialog has to be driven from a timer inside its own loop. The colour test now opens the dialog twice, once to choose and once to check where it reopens, so I will move that driving code into a helper. The test rows cover the default white start and a translucent and an opaque colour given through showAppearance. Between them, they cover cancelling and accepting, and check that alpha survives into both the swatch and the emitted signal.

The frame control test should start from a different frame before clicking or showing the target one, so nothing passes by coincidence. It then checks the checked state of all three samples, the label texts, and which controls are enabled. It also sets the second slider to zero and checks that its label follows.

The keyboard test tabs from the colour button through one sample stop and both sliders, then back to the colour button. It grabs a sample plain, then focused, then checked, and expects each image to differ from the one before. The middle of the icon must stay the same in all three, so the marks only surround the icon. The plain pixel at the icon's centre, past the 4-pixel offset of border plus padding, should still be the sample's fill colour, showing the icon neither moves nor gets tinted.